Rows of trades, orders, stop orders and quotes that arrive while a class is still waiting for its securities are missed and never requested again, so the tables stay incomplete. Once no class waits for securities any more, those missed rows should be fetched.

Today the tables keep their missed rows in `missed` collections on trades, orders, stop_orders and quote_tables. Nothing asks for those rows again after the classes finish loading their securities, so rows skipped during that window are simply lost. `complete_step` runs after each class request ends, and that is the natural point to check whether any class still has securities outstanding. I add a `securities_known` hook list to LibraryHooks and a `class_request_ended` method on Library. The method returns early while `classes.securities_asked()` is true. Otherwise it runs the hooks, and the hooks call the ask_for_missed_* helpers for each table.

Keeping this behind hooks matches how link_lost, started and restored already let the tables react without the core knowing them. The link_lost hook must now clear the missed collections, so a reconnect does not re-request stale rows. Because `class_request_ended` fires on every completed request, it can run repeatedly after securities are all known. Whether the helpers empty their missed sets needs a look. A test should cover three things. Missed rows stay unrequested while any class still waits. They are requested once the last class completes. They are dropped after a lost link.